While a replay is being watched, the player can still open the menu bar with the mouse or the keyboard and start other commands mid-replay. The menus should not open for the player during a replay, but the replay's own steps still need those menus enabled.

Today MainWindow gives its owner a keyFilter that sees every key first, and QtPlatform points it at the watch state, so game keys are taken during a replay. Nothing touches the menu bar, though. Clicks and Alt-style menu keys reach it directly, so a player can open a menu while watch_ holds a value. Disabling the menus would be the obvious fix, but the replay drives actions through those same menus, so they have to stay enabled. I am adding a menusBlocked callback beside keyFilter and installing the window as an event filter on menuBar(). While the callback returns true, the filter swallows mouse presses, releases, double clicks, key presses and shortcut events aimed at the bar. Everything else passes, so painting and hover still work.

If no callback is set, or it returns false, the event goes to QMainWindow::eventFilter unchanged. QtPlatform sets menusBlocked to watch_.has_value(). A test should check three things. During a watch, clicking or key-activating the menu bar opens nothing. Programmatic menu actions still fire. Once the watch ends, the bar behaves normally again.